The batch editor grid cannot yet do what users need it for. Its "Load batch file..." should report a missing file as "<path>\rfile not found!" and an unreadable one with the system's reason, the same way running a batch file does. A single click on a step's sequence cell should show that step's chain in the chain table. Double-clicking the JCD cell should let the user choose a chain file, and right-clicking it should offer "&Delete". The caption should show the batch file name in lower case. Relative chain names must resolve from the batch file's folder, so batches stored elsewhere still work.

Right now the only code that opens a batch file with proper error boxes is inside Programmer::run_batch_file. It calls util::ReadFile to get a reason, calls load_batch, and on failure shows either "file not found!" or the reason, depending on whether the file exists. The editor's "Load batch file..." needs exactly that behaviour. So I'll move it into open_batch next to load_batch, with the table left untouched on failure. run_batch_file then becomes a call to open_batch followed by run_batch, which keeps one copy of the message logic.

The grid's mouse handling is where bugs would hide, and it is hard to test through a widget. I want a pure function, batch_cell_action, that maps a row, a column and a gesture to an action. For that the column indices and headers need to live in the header as constants, so the grid and the logic agree. The rules are these. Only rows 1..kBatchRows count, and 0 means the header. On the sequence column, a single-click release shows the chain, but only when the row has a JCD. On the JCD column, a double-click chooses a chain file and a right press opens the delete menu. Everything else does nothing, including the result column and a double-click on the sequence column. delete_batch_jcd just clears the row's JCD.

Display and lookup paths are separate concerns. The caption is lower-cased, but the table must keep the original case, since loading on a case-sensitive file system needs it. batch_step_path returns the JCD unchanged when it is empty, absolute, or the table has no path. It also returns it unchanged when the batch path has no parent folder, as with a bare "Night.jbf", so the name resolves from the current folder. Otherwise it joins the JCD onto the batch file's parent.

Viewing a step's chain also needs Programmer::load_batch_chain, which uses the batch loader's stricter JCD check. Tests should cover the whole gesture table, including the header row, row kBatchRows+1 and an empty row. They should check the caption and step path for absolute, relative, bare and unsaved batch paths, and that table.path keeps its case. Finally, the loader test should cover the success, missing and wrong-marker boxes, and which folder becomes the current one afterwards.